At a dedicated host, no player is hosting, so nobody at the table can start a game. The client that joins and is given slot 1 never sees Start, Start Game stays disabled, the spectator list's Remove stays off, and Start does not come back after a game ends. That client should lead the table the way a hosting copy does, with Start shown after each game and the seat commands available. A client that joins into any other slot should not get these commands, and one moved off slot 1 should lose them.

Today only hostpress turns on the table commands. It sets board.startVisible and startGameEnabled and enables the Start Game and spy-remove menu items. sendloginfo just records myslot and loggedin, then sends the login info. After a game, ScoreDisplay::winner shows Start again only when m_state.hosting is true. So a joining copy that the dedicated host puts in slot 1 behaves like any guest, and the table has no leader. The seat menu probably reads the same state, which explains why a guest's seat-1 entry is fully disabled.

I'll move the four assignments from hostpress into one private offerTableCommands(bool) so turning them on and off always happens together. In sendloginfo I'll compare whether this copy leads the table (host, or logged in at slot 1) with the current startGameEnabled, and call the helper only when they differ. Calling it unconditionally would emit redundant menu events on every login and clutter the exact event sequences the tests check. It also covers the case where a later login moves this copy off slot 1. winner should use the same "leads the table" test instead of hosting, so both paths agree.

Tests: a fresh joining copy told CMD_sendlogininfo+1 should emit startmenu:on and spyremove:on before the login info, show Start, get Start back after CMD_winner, and be able to open options, send startgame and kick. A copy at slot 2 should show none of this, even after a winner message. The seat-menu table changes: a guest at slot 1 now gets remove, set and unset. The guest rows that should stay disabled need to join at slot 2 so they don't lead by accident.